Once the player has chosen how to leave (F12, F12 with shift to empty, or leaving without saving), a round kept afterwards can still hand the writer newer files and undo that choice. The player's choice should stand until they go on playing.

Today `keepRound` stops only when `ended_` is set. Between the player's leave and the real end, the round keep can still run while the leave waits on the disk, or while its failure is told. In that window it calls `svc.files.keep(savedFilesRequest(0, true))` with shift 0, which can overwrite an emptying. `Form_Unload` worked around the same gap with `waitingToLeave_`, `leaveUnsavedOffered` and `leavingShift_`. I would rather keep one record of the choice, `flow.leaving`. It is set when leaving, set to `Unsaved` in `leaveUnsaved`, and cleared only in a new `goOnPlaying` that the GoOn answer now calls. `keepRound` then returns whenever it is not `Leaving::No`.

The `writerSilent_` re-check in `keepRound` goes. The given-up writer is probably now tracked where the end waits, in `Form_Unload(waitMs)`, which only waits for it again once it has caught up. The `placementStalled_` reset stays. Tests should pin three things. After F12 with shift, a round keep hands nothing to the writer. After going on, keeping resumes. After leaving unsaved, nothing is written.